When a tm command is asked for "--format json", the JSON document comes out on standard output mixed with the console's ordinary lines, so scripts cannot parse it. The document should be the only thing on standard output, with the console's lines going to standard error. Commands also need a way to choose the program's exit status when they succeed.

Right now TTmContext gives a command only the console output, the common data and the translation history. Whatever a command writes, JSON included, goes through the same ConsoleOutput stream as progress and messages. A JSON consumer then gets a mixed stream. I'll add a separate std::ostream reference, Document, to the context for the document alone. I'll also add an int Status, defaulting to 0, that a command sets to report a non-error outcome such as "differences found". TTmApplication takes the document stream in its constructor, passes it into the context, and copies context.Status into status_ after Run. I'd rather keep a second stream than have commands write to standard output directly, because this keeps them testable with string streams.

Before the application is built, main has to know where console lines go, so WritesTmDocument scans the raw arguments for "--format" followed by "json", ignoring case in the value. A "--format" in last position has no value and does not count. The entry point still needs to be changed to send out_ to standard error when this returns true. Tests should check that the document stream holds only the JSON, that other output goes elsewhere, that Status reaches the application, and that WritesTmDocument handles case and a trailing "--format".